Callers of the 3D cube view (the settings dialog's preview, the environment tests) reach straight into its fields. They change Settings, the dirty flags, the camera angles and the GL context themselves and repeat the view's locking rules by hand. Changing a setting should rebuild only what that setting affects, and settings applied before the view is initialised should simply be kept. Callers should not need to know the lock discipline.

At present ApplySettings queues a command that copies NewSettings under Lock. It marks both EnvironmentDirty and CubeDirty only when Rebuild is set, and it always calls Refresh. Rebuild defaults to true, so every call reloads both the pictures and the lists, even for a colour change. Callers that want finer control set the flags themselves: the settings dialog sets CubeDirty and calls Refresh after a sticker type change. I will compare the old and new settings before overwriting them. An environment rebuild is needed when EnvironmentType or EnvironFile differs, and a sticker rebuild when StickerType or StickerTextureFile differs. Rebuild still forces both, for the case where a file's contents changed under the same name. The default then becomes false. If RC is null, Init has not run and nothing is built, so the settings are stored and nothing is refreshed. I OR the new flags into the existing ones so a pending rebuild is never lost.

To let the fields become private, I add accessors. Highlighted copies HighlightedStickers under Lock. SetEnvironmentAngles sets the atomic angles. WithContext does nothing before Init; otherwise it takes Lock and activates the context around the caller's work. The dialog's preview code and the tests then move to these calls. Tests should check that a colour-only change leaves textures in place, that a type or file change rebuilds them, and that settings applied before Init are simply stored.